After 「抽出」 the status bar counts what happened to the pasted roster (duplicates, names cut short, unreadable lines, lines split on 「｜」 and so on), but it never says which lines those were. With a long paste, finding them means reading every line by hand. I want a list 「抽出の記録」 with one row per event, its line and the line's start. It should open with Ctrl+L, a click on the status bar's first part, or the 表示 menu. Choosing a row should bring back the pasted text with that line selected, Ctrl+Y should bring the report back, and Esc should close the list. The list's font must show every character.

Today a run of 「抽出」 leaves a summary in the status bar. StatusBarSaysWhatExtractDid already pins that text down. The summary counts each kind of event and, for unreadable lines, names only the first one ("4 行目から"). Nothing points at the other lines. Once the run replaces the box with the report, the pasted text is only reachable by undoing through the history, and even then nobody tells you where to look.

The fix is a top-level list window, found by its class name rosteraccount. It keeps the account of the last run and shows a row per event with the line number, what happened, and the start of that line. Choosing a row should not just select text in the report, because the line lives in the text the run read. So I walk the existing history back to that run's input a step at a time, with a ShowLineBeforeRun beside UndoRosterStep and RedoRosterStep, and select the line. Ctrl+Y then returns to the report through the same history. Keeping a separate copy of the pasted text would split the history in two. Walking the history keeps it one, and it means a line can no longer be shown once the run has dropped out of the history. The unit test in RunExtractionTest covers going back, going forth, and the case where the run is gone. For the selection, Win32DialogControls gets a Select that sets the range and scrolls the caret to it. RunResult carries the run's number in the history so the list knows which run it belongs to.

The GUI test has to prove the whole path works with real input. So I drive it with key presses and a real mouse click through SendInput on the status bar, and I do not post commands to the list. The roster I paste holds every kind of event in one go. It includes two names that shorten to the same name, a line with a full-width space name, a separator heading line, a 「｜」-separated line, a number too large (2147483648), a name containing a space, a skill column of odd width, and a line with text after the last field. The expected status bar string is the exact summary for that mix. That keeps the counts and the list tied to the same run.

The list's contents are not easy to read from outside the process, so the test probe gets an "account" verb. It reports one row line per list item with three columns, then a font line with the face and the number of characters from the rows and headings that the font has no glyph for. I get that count with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and the test expects it to be "0". That catches a default font that draws boxes for Japanese text or 「→」.

The test pins down several things. The row numbers run 1 through 11, one per pasted line, because each line here causes exactly one event. The fifth row's start equals the heading line verbatim. The first row's text is exactly "別の名前が同じ名前に：ジョン・ハート と 2 行目の レオン・ハート → ン・ハート". After End, the selected item is index 10. Enter restores the exact pasted text and closes the list. EM_GETSEL covers the last line, without its line break. Redo through IDM_REDO gives back the same report. The offsets fit in a WORD because the paste is short, so MAKELRESULT is enough.

Last, the status bar click is checked separately, after bringing the main window to the front and moving the cursor 20 pixels into the bar. It must reopen the list, and Esc must close it. The waits for a window that is both present and visible go through WaitFor, because the list opens asynchronously.